Qt's moc cannot cope with the accented identifiers used throughout the code. When it reads an included header it stops at enumerators such as SortieImpression's failure value, so the test files have to hide their project headers from moc with preprocessor guards. Those guards are fragile and easy to forget in new code. I want every C++ identifier, including types, enumerators, members, functions and locals, written in plain ASCII so moc and other tools read the headers normally. Text the user sees, such as the default "Résultats" document name, must keep its accents, and printing behaviour must not change.

The Qt printer backend names nearly everything in accented French. There is the default-name constant nomParDéfaut and the filename guard baseSûre. There is the local système that holds the default QPrinterInfo, the private method écrirePdf, and the local échec built from SortieImpression::Échec. The underline flag in the Police struct is souligné, and it is read in dessiner. The compiler accepts these identifiers. The trouble is moc: the tests include the project headers inside Q_MOC_RUN guards, and a comment there says moc stops at accented enumerators. Each test that includes these headers needs the same workaround, so the problem spreads.

I could keep the guards and accept them. I could also rename only the enumerators that moc trips on. Neither option is good. A partial rename leaves the code with mixed conventions and invites the next accented name to break moc again. A full ASCII spelling lets me drop the guards, and the rule becomes simple: identifiers never carry accents, and text always may. So in this file I rename them in the obvious way, with accents dropped and circumflexes flattened: nomParDefaut, baseSure, systeme, ecrirePdf, echec, SortieImpression::Echec, and souligne.

The renames must not leak into strings. QStringLiteral("Résultats") is the fallback document and PDF base name, which the teacher sees, so it stays accented. The same goes for the test expectations such as "souligné 1" and "ligne Résultats de ". Those are logged text, not symbols, and I leave them alone. The exported factory symbol tabulo_imprimante_v1 and the library name tabulo_imprimante_systeme are already ASCII and stay as they are, so loading the library at run time is unaffected.

Everything that refers to the renamed names has to change in the same step, or the build breaks. The printer's header declares setSouligné, the Police member and écrirePdf. The deferred printer forwards every call and returns SortieImpression::Échec when lines are lost, so it must follow, along with its own names, ImprimanteDifférée and réelle. The Imprimante interface that declares the virtual setSouligné, and the header that defines the SortieImpression enum, probably need the same treatment; I still need to check them. With the override keyword in place, any mismatch between interface and implementation will fail to compile, which helps. The test doubles such as BoîtesMessageDouble, the type PériphériquesTabulo4 that Tabulo4 is built from, and every EntréeEnseignant enumerator also need ASCII names, and then the Q_MOC_RUN guards can go.

The logic in this file stays the same. finDocument still returns an empty result when there are no lines, still tries the system printer only for ImprimanteSinonPdf, and otherwise falls back to the PDF. The PDF path still writes a hidden temporary file next to its final name, then renames it, and fails if the file is empty or the rename fails. baseSure still rejects names that are empty, start with a dot, contain either slash, or differ from their QFileInfo file name.

For testing, the main check is that the test sources build and moc processes them with the headers included directly and no guards. Beyond that, the existing printing tests should pass unchanged: the recorded "souligné" lines, the "Résultats" fallback name, and the Echec result when the deferred printer has lost lines. Those tests show that only spelling changed and no behaviour did.